Several FB2-to-Wolf driver tests read a saved Wolf file back the same way: each reads the bytes, wraps them in a span, calls the reader, then checks the page images one by one. The code is copied between test files, so the checks can drift apart. I want one shared way to read a written book back and to check its pages, used by every test.

The end-to-end book test reads the file with folder.Read, casts the string data to uint8_t, builds a std::span and calls ReadWolfBook. It then asserts that the image count equals driver.PageCount and loops to check BitCount, Width and Height. The save tests keep their own ReadBook helper in an anonymous namespace and repeat the same loop with 300×400 sizes. The page-image golden test repeats the span cast too. I am moving the reading into an inline ReadWolfFile(folder, name) in the shared test-books header, next to WriteTestZip, and the page check into ExpectPageImages(book, pageCount, bitCount, width, height). Those are the two pieces the files share. Each site keeps its own sizes and its rotation choice, which it passes in.

ExpectPageImages uses ASSERT_EQ on the count. That fatal failure only leaves the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. Otherwise a count mismatch would let later checks run against the wrong pages. The header now needs cstdint, span and the reader header. The <span> include drops from this file and the golden test. The tests' behaviour should stay the same: the same count, depth, width and height, with a turned page swapping width and height.